When a serial port fails to open, every cause ends up as the same "cannot open port" error. A missing adapter, a device the user has no permission for, a port another program holds, and a node that is not a serial device all look identical, so users cannot tell what to fix. A USB adapter that is unplugged and plugged back in cannot be picked up again without repeating the whole setup. There is also no way to watch the bytes going to and from the rig. Wanted: the failure reason, and the system's own message, kept for each port and readable afterwards, with a distinct error code for each reason. A port should be able to reopen on the same device with the same settings. An optional timestamped trace of all serial traffic should be available by enabling the `veloran.serial` logging category. Windows that are due to be painted should also get painted while the program waits for a reply.

Today `DeviceBackend::open` returns `kComCannotOpenPort` on both sides of its ternary, so the `DeviceNotFoundError` check has no effect. `OpenComConfig` builds the backend, opens it and then forgets the device name and the settings. Nothing about a failure survives except that one code. `ComRd` and `ComWrt` only pass traffic to the test hook through `Log`, and `ComRd` blocks in the port's own wait without letting any pending window paints happen.

Telling the causes apart needs more than `QSerialPort::error()`. The port reports `PermissionError` both for a node the user may not open and for one that another program holds or has locked. So I classify from the device node itself. If the error is not-found or `stat` fails, the device is missing. If the node is not a character device, it is not serial. If `access` for read and write fails with `EACCES`, it is a permission problem. A remaining `PermissionError` means busy. `UnsupportedOperationError` means not serial, and anything else is other. Each reason maps to its own code (`kComAccessDenied`, `kComPortBusy`, `kComNotSerial`, otherwise `kComCannotOpenPort`). Those constants and the `RT_COM_*` reasons have to exist in the shared headers, which probably means `com_internal.h` and the public header still need a look. The backend keeps the reason and the error string in a `ComOpenFailure` member.

For reopening, I move the open logic into one `OpenBackend(port)` that both `OpenComConfig` and `ReopenCom` call. The `Port` struct gains `opened`, the chosen device and the settings, so a reopen repeats exactly what the last open asked for. A port bound to a simulated rig gets an empty device, because there is nothing to look for. `OpenBackend` resets the stored failure on every attempt, so after a success its reason is back to `RT_COM_OK`. It copies the reason from the backend through a `dynamic_cast` to `DeviceBackend`. Any other backend, or a factory that returns null, counts as `RT_COM_OTHER`. `ReopenCom` returns `kComInvalidPort` for a bad number and `kComPortNotOpen` if the port was never opened, and `CloseCom` clears `opened` so a closed port cannot be reopened by accident. `ComDeviceName` leaves this file, since its rule grows to cover user choices and USB adapters and belongs with device listing elsewhere.

The trace uses a logging category, `veloran.serial`, that defaults to warnings only, so it costs nothing unless someone enables it. Each line carries a millisecond time stamp, and each write or read line carries the bytes in hex plus a printable rendering. In `ComRd` I guard the formatting with `isDebugEnabled()` and log a time-out whenever fewer bytes than asked arrive, counting a negative result as zero bytes. `ComWrt` logs a failed write separately from a successful one. Just before the blocking read, `detail::PaintDueWindows()` runs, so the user interface does not freeze visually while a reply is on its way.

`ComLastOpenFailure` returns an empty failure for an invalid port. `detail::LastOpenFailure` falls back to slot 0 so it always has a reference to hand out.

Tests should pin down several things. A bound backend whose open fails leaves reason `RT_COM_OTHER` with an empty device. A successful open clears an earlier failure. `ReopenCom` before any open, and after `CloseCom`, returns `kComPortNotOpen`. `ReopenCom` on an open bound port calls the factory again with the same settings. Opening a nonexistent path gives `RT_COM_MISSING` with `kComCannotOpenPort`, and opening a regular file gives `RT_COM_NOT_SERIAL` with `kComNotSerial`.